Tests that open a menu from the component suite (not a class-library menu and not a form) stop with "A modal loop started for a window the test kit does not know". The test kit has no way to script a reply for such a loop. Tests need to answer that loop once, with a callback that receives the loop's window.

At present, ModalScript::Answer looks up the owner window with FindControl and casts the result to TCustomForm. When the window is not a form, it throws EModalNotAnswered right away. The suite's bar menus are plain windows that the class library does not know, so every modal loop they start ends in that throw. Tests cannot drive those menus at all. I want to add a per-loop, one-shot answer queue, shaped like m_menus: a deque of callbacks that take the HWND. Answer then pops the front callback and calls it with the loop's window. I am not adding a map keyed by name, because these windows have no form name or class-library class to key on.

For such windows I still record something in m_asked. I take the window class name from GetClassNameW into a 64-char buffer, so tests can see what was asked. When the queue is empty, the exception should name that class. That makes an unscripted suite menu easy to identify. Uninstall must clear the new queue so answers do not leak into the next test. A test should check three things: a scripted callback gets the right HWND exactly once, a second unscripted loop throws with the class name, and Uninstall drops any leftover answers.